The chapter pager falls short of the text box in three ways. Its caret never blinks. A triple click does nothing more than a double click. A mouse selection never becomes the X11 primary selection, so middle-click paste from it does not work. Meanwhile the box still takes chapters up to 16 MiB, and laying those out can stall the reader for a long time. The box should keep only chapters it can lay out quickly, and the pager, which will then show many more of them, should behave like the box for caret, clicks and primary selection. The copy size limit should stay where it is.

The pager already offers the box's caret and selection keys, drag selection, word selection on double click, and Ctrl with the wheel. Its caret is drawn steadily. A press after a double click is treated as a fresh press, which collapses the selection. Nothing places the mouse's selection on the primary selection. The size bounds read 16 MiB and 256 Ki line breaks for the box. `kLargestCopy` is defined as `kLargestBoxChapter`, so the copy limit simply follows the box limit.

The bounds are the real problem. The box lays out the whole chapter when it is chosen, and again at every text size change. The header already records that 16 MiB of lone CRs cost 82 s and 1.87 GB, and the per-line cost dominates once lines are short. I want both bounds set so the box's worst case stays near the 0.15 s the new comment states. That means 4 MiB and 16 Ki line breaks, while ordinary prose chapters of a few MiB still go to the box. Lowering `kLargestBoxChapter` would silently shrink copies to 4 MiB, so I make `kLargestCopy` an explicit 16 MiB and reword its comment so it no longer points at the box. Because far more chapters now land in the pager, its gaps become visible, and that is why the rest of this work belongs with the bound change.

For blinking I use a `QTimer` that toggles `caretShown_` and repaints only the caret's rect, widened by two pixels on each side. `RestartBlink` sets the phase to shown and starts the timer at half of `QApplication::cursorFlashTime()`. If the pager lacks focus, or the flash time is zero, it stops the timer instead, which gives a steady caret on platforms that ask for one. I call it from `SetCaret` and `SelectBytes` so any move shows the caret at once, and from the focus handlers. The paint code then has to honour `caretShown_`, which I still need to look at.

Qt gives me no triple-click event. So `mouseDoubleClickEvent` starts a `QElapsedTimer` and records the point, and the next left press checks `IsTripleClick`: it must come within the double-click interval and land close to that point. On a triple click the press selects the whole chapter line, with its line break, as the box does. Every other press invalidates the timer so a stale double click cannot combine with a later press.

`OfferPrimarySelection` runs after mouse selections only. It puts the selected characters on the primary selection when copying is allowed and the selection is at most `kLargestCopy`, and offers nothing otherwise. That avoids building enormous strings and avoids leaking text when copy is forbidden.

Since the mouse handlers are growing, I plan to move them into a source file of their own. The main file then drops its mouse, menu and boundary-finder includes and gains `QApplication`.

Tests should pin these down:
- A triple click on the second line selects bytes 30 to 60, and copying yields that line ending in a newline.
- A click made after the double-click interval clears the selection.
- The caret's pixels change within two flash periods, and they come back right after a Right then Left key. This test is skipped where the flash time is zero.
- Since more chapters are paged now, Find across the pager's read windows and printing a chapter of `kMostBoxLines` + 1 lines deserve coverage too.
- The header comments in the large-chapter tests that mention 16 MiB need updating to 4 MiB.